A deletion pass only checks the server's answers when the account reads fast. When it is on, a refused opening NOOP aborts before any DELE, and the server must list what it keeps before QUIT. A session opened on purpose to delete messages by id skips both checks whenever fast reading is off. That is wrong: those deletions should always be checked, whatever the account setting.

Today DeletionPass reads S.Account.FastReading in two places. StartDeletionWalk aborts with NoopRefusedText when the NOOP reply is not OK. AllDeleted moves to StepWaitCheckList and sends LIST before it allows QUIT. So whether a pass is checked follows the account and nothing else. DetachedFlow::DeleteWhatIsLeft also starts a pass, through Begin, with the listing it expects. When it does, the NOOP and LIST checks depend on an account setting that has nothing to do with that session.

I could add a second test inside DeletionPass that asks what kind of session is running. It is cleaner to let the caller decide. Begin takes a `checked` argument and stores it in a member that both checks read. Start passes S.Account.FastReading, so ordinary passes behave as they do now, and DeleteWhatIsLeft passes true. The header comment has to describe the new argument. Any other caller of Begin probably needs a look so it passes a value. A test should pin two things: a deletion-by-ids pass with fast reading off aborts on a refused NOOP, and it sends LIST before QUIT. It should also confirm that a normal pass with fast reading off still skips both checks.